Renaming a module folder that sits inside a plugin currently goes ahead, but the plugin's .uplugin file also lists the module by name and is never rewritten, so the rename leaves that file pointing at a module that no longer exists. Such a rename should be refused instead. The refusal should give a reason that names the plugin file, and it should leave the project untouched.

Today renameModuleFolder checks that the target name is not already taken with pathTaken, then goes on to move the folder and rewrite references under the project directory. The check decides whether a folder is a module only by looking for a *.Build.cs file, so a plugin's module looks the same as a game module. The .uplugin names its modules, and plugin files are never written, so renaming such a module would leave the plugin file naming a module that is gone. I'd rather refuse than start editing .uplugin JSON. A refusal is the smaller, safer step and matches the rule that those files stay untouched.

To detect this I walk up from parentDirOf(folder) looking for any *.uplugin. I stop at the cleaned project directory, at an empty path, or when parentDirOf stops changing the path. I put this check after the name-collision check and before anything is touched, so it cannot half-apply. The reason text should include the full path of the plugin file found. A test should build a project with Plugins/Tools/Tools.uplugin and a ToolsCore module under Source. It should check that the outcome is not done, that the reason contains the .uplugin path, and that a snapshot of the tree is unchanged.